In the FTP profile manager, an in-place rename of a profile in the list does not mix well with the rest of the dialog. Pressing Add, Copy, Rename or Cancel, or clicking another row, while a name is still being typed can lose the typed name or apply it to the wrong row. The list is refilled whenever a name changes, so the rename box can be left on a row that no longer exists. Each button should first finish a rename in progress, keeping the typed text as Enter does. Cancel should drop it.

At present the dialog keeps only `m_oldName` and the `m_adding`/`m_finishing` flags, and it handles the rename entirely in `OnEndLabelEdit`. That handler ends the edit and then refills the sorted list through `FillList`. So if a button or a row click arrives while the edit box is still open, or while the list is still handling the end of an edit, the row indexes no longer match. The new name can land on whichever row now sits at that position. `OnSelected` already defers its work with `CallAfter` using a row number, and that row number can go stale for the same reason.

I'll record the rename in a small `LabelEdit` struct that holds the profile index, the old name, whether the profile is being added, and the outcome. Keying it by profile index instead of row means a refill cannot misplace it. `OnBeginLabelEdit` fills the struct and vetoes a new edit while an earlier one is still pending. `SettleLabelEdit` closes an open box, keeping its text, and applies the pending result. Add, Copy and Rename each call it first. `FillList` cancels any open box before deleting the rows. The Cancel button clears the state and ends the edit as cancelled. `OnSelected` will capture the profile index, apply the pending edit, and then select by `RowOfIndex`. Tests should cover clicking Add while renaming, cancelling the rename of a newly added profile, and clicking another row mid-rename.